The camera limits logic only exists inside the menu code, so menu cameras are clamped but the world camera is not. A map's camera rectangle is read and converted to world pixels, yet the view can still scroll past it. Wanted: the world camera stays inside the map's camera rectangle, using exactly the same clamping rule as menu cameras, and only when the MAP group actually gave that rectangle.

Right now this file keeps two private helpers in its anonymous namespace. isInfinite treats kLengthPlusInfinity and kLengthMinusInfinity as "no limit". limitAxis clamps the view's near edge into [low, high] for a view of a given extent. Where both limits exist and high minus low is smaller than the extent, it returns low. Otherwise it pulls the view back so view plus extent does not pass high, then lifts it to low if needed. The comparisons are computed in int64_t, so a large span or view cannot overflow them. beginCamera calls it per axis with the menu's camLimits and the menu bounds' width and height.

The world camera needs this identical rule against the map's camera bounds. Copying the helper would let the two rules drift apart. So I move it into a shared camera limits header and call it from here under a clearer name, limitViewAxis, since it will no longer be file-local. isInfinite probably goes with it. The menu path must behave exactly as before.

On the map side, MapBounds gets a flag recording whether the rectangle was given at all. An ungiven rectangle must not clamp anything. Probably it has to turn into infinite edges before it reaches the helper, but that caller still needs a look. Tests should pin several cases. A one-sided limit clamps only that side. Limits narrower than the view pin the near edge to the lower limit. A view already inside stays put. Menu camera positions stay the same. A map without camera bounds scrolls freely.